The terrain component and each map chunk both decide whether a unit square, after a transform and the target's view, lands on screen, and each has its own copy of that logic. The two copies can drift apart, so the whole terrain and its chunks could disagree about visibility. There should be a single definition of the test, used by both, with the same meaning as now.

This file keeps a private unitSquareOnScreen in its anonymous namespace, and MapComponent::isVisible calls it after scaling the states by getRealSize(). It maps the four corners of the unit square to pixels, takes their bounding box, and checks for a strict overlap with the view's viewport. MapChunk::isVisible repeats the same body inline. I will move the test into the chunk's source file as one shared function, isUnitSquareOnScreen, declared in the chunk header next to a forward declaration of sf::Transform. Both isVisible methods then call it. The chunk header is the natural home because the chunk code already owns this test, and this file probably already includes that header, so I need no new header just for one function. With the local copy gone, this file no longer needs climits.

While merging the copies I will write the test as an overlap width and height that must both be positive. A block far off screen can map to pixels near the ends of int, so the subtraction has to be done in long long to avoid overflow. Touching an edge must still count as not visible, as the strict comparisons give today. A test should cover a square that only touches a viewport edge (not visible), one that overlaps partly (visible), and one far away (not visible). It should check that the terrain and a chunk agree in these cases.